Out of memory should be a clean failure in every command, and every command should use the same exit codes. Today only `compila` turns running out of memory into its message and a failure status. The other commands that read descriptions and build a trace, such as `verifica`, `documenti` and `disegna`, do not clearly do the same. Exit statuses are also spread across the commands as bare numbers or local copies.

Every command should end with success, "ran but the outcome is not 0", or failure. When memory runs out, a command should fail with the usual memory message last on standard error and leave no partial output files. Scripts depend on both.

Right now `compila` keeps the memory handling to itself. Its real work sits in an anonymous-namespace `compila_in_cartella`, and the file includes `platform/memoria.h` and `<new>`, so it probably catches `std::bad_alloc` around that body. The three exit statuses are declared in `compila`'s header. `disegna` returns literal 0, 1 and 2. `importa` defines its own private `uscita_riuscita` and `uscita_fallita`. Nothing ensures that `verifica`, `documenti` or `disegna` say anything sensible when an allocation fails partway through reading the longest line's trace.

The constants belong in one platform header that every command includes, and `disegna` and `importa` should use them instead of numbers. `compila` then becomes the plain function again and lets `std::bad_alloc` pass, which its header comment will say. Catching the exception once, at the top where commands are dispatched, is probably better than copying the `compila` wrapper into each command. The catch and the message live in a single place, and any command added later gets the behaviour for free. The dispatcher still needs a look to confirm it prints `memoria_esaurita` and returns the failure status.

The memory-limited run also has to leave the system usable. The existing `compila` test builds the longest line by hand and finds the start-up memory by halving over `ulimit -v` followed by `--version`. I want that in a shared testing helper, so both tests use the same long line and the same limit. The `compila` test then shrinks to two calls.

The first new scenario sweeps the commands and pins each one to its expected status. `--help` succeeds. No arguments, or an unknown command like `prepara`, fails. For `compila`, `verifica`, `documenti` and `disegna`, the test line succeeds, a missing file fails, and a line with the gradient pushed to 16950 gives outcome 15 and so `uscita_esito`. A `.png` output for `disegna` and a `compila` without an output folder are failures. For `ispeziona`, a good folder succeeds, and a reversed cell range `2-1` or a missing folder fails. A folder compiled with key `IC 732`, whose file is then renamed to `IC 731`, gives an outcome rather than a failure. `importa` with a missing GPX fails. Printing `esito.errori` on a mismatch will make failures readable.

The second scenario runs the five trace-heavy commands under the limit, including `verifica --json`. Each must exit with `uscita_fallita`, print nothing on standard output, and print exactly `memoria_esaurita` plus a newline on standard error. Afterwards the `uscita` folder must still be empty, `documenti` must stay empty, and `disegno.svg` must not exist. That checks that no half-written file survives the failure. I point `TMPDIR` into the test folder so any temporary files these commands create stay inside the scenario's folder. Like the existing test, it skips under the sanitizer, which cannot run with limited memory.

Both tests end with `ingressi_intatti()`, so a failing run never touches the given descriptions. The scenario file needs the new memory-limit header, `platform/stati_uscita.h` and `platform/memoria.h`. It also includes `testing/guasti_ospite.h`, as the compile test file already does.